Taking a backup while the author keeps writing makes saves stall. Today each book folder is copied while holding that book's lock, and its outline workshop while holding the outline lock. A chapter save that lands while its book is being copied has to wait until the whole book has been read, and with a large book that can be a long pause in the editor. Saves should go through at once even during a backup. Each book in the backup must still be exactly one saved state. Tests also need a way to run code at chosen points of the copy.

Right now `copy_live_workspace` sets `rules.hold_folder`. For `books/<id>` that callback returns a `store::BookGuard` from `lock_book`, and for `books/<id>/outline` it returns a held `lock_outline`. The tree copier keeps whatever the callback returns alive for as long as it copies that folder. This gives a consistent book, but every writer to that book is blocked for the length of the copy, and the copy grows with the book. The locking is right. The problem is that the lock covers the whole read.

The shape I want is optimistic. Copy the book folder with no lock held, using a counter that goes up on each writer visit (`store::book_writer_visits(book)`). If the counter moved during a pass, take another pass, but copy again only what changed. Once a pass sees no writer come in, the copy is one saved state. To make sure this ends under constant writing, a final pass holds the writers off, and because it only re-copies changes it should be short. So I'm replacing `hold_folder` with a `writers_of` rule that returns an optional `FolderWriters`. It pairs a visit-count reader with a function that takes the locks. The lock function holds the book guard and the outline lock together in one small struct, because the outline workshop lives inside the book folder and now gets copied as part of the book instead of as a separate locked subfolder. Only paths of exactly `books/<id>` get writers. Deeper paths and anything outside `books` get `nullopt`, and the book's own walk covers them.

Another way would be to keep holding the lock and copy faster, or to take the lock per file. Per-file locking cannot give one consistent state across catalog.json, book.json and the chapter texts, and those must agree. Retry passes give both consistency and short waits.

The tree-copy side needs a lot of work, and it is probably well along already. `copy_file_at` now reports the stat of the file it actually copied, so a later pass can tell what changed. There are `list_at` and `remove_at` helpers so a later pass can drop entries that were deleted since the last one. `copy_live_workspace` and `make_workspace_backup` take a `const CopyRules& tests`, defaulting to empty in the header, so tests can pass hooks such as `before_snapshot_copy`. The live rules start from a copy of that and then set `workspace`, `skip_top` and `writers_of`. The database still goes through `copy_database` and SQLite's backup. The caller still holds the workspace gate.

Tests should pin down two things. First, a chapter save started from another thread during the copy finishes promptly and does not wait for the backup. Second, the backup's book is one saved state: each chapter's word count in catalog.json matches its text, and book.json's totals match the catalog. Cover both a single save at the first copied file and a save at every file of every pass, so the final locked pass is exercised.